A flex column with an aspect ratio and auto height lays out differently from browsers in two cases. First, when a wrapping column is handed back the exact height its content grew it to (for example, when it is stretched to a line it sized alone), it keeps the line breaks from its ratio height. Its items' percentage heights, however, do not resolve against that ratio height the way browsers resolve them. Second, a container that scrolls only horizontally loses the ratio-floor behaviour, even though only vertical scrolling should rule it out. Both should match browser output.

Among the branches that set up a column's ratio-derived values, the one for a wrapping column that is handed a known height while its height is auto-from-ratio only sets `ratio_line_limit_`. That limit is the ratio height clamped to the min and max heights, minus padding and border. So the lines stay broken where they broke at the ratio height, but `basis_.height` is left as whatever the handed-down height produced, and `ratio_basis_` stays false. The items' percentage heights then resolve against a different size than the one the lines were broken at. Browsers keep both together. The neighbouring non-wrapping branch already sets `basis_.height` to the ratio height and flags `ratio_basis_`. I will do the same in the wrapping branch, reusing the `ratio_line_limit_` value so the two never disagree. I rely on the existing keep-or-redo logic (probably `keep_ratio_basis`, alongside `keep_lines_at_ratio_height`) to drop that basis if the height turns out not to be the grown one. That still needs a check to confirm it treats the wrapping case the same as the non-wrapping one. I will extend the comment to name both helpers.

The other problem is the guard `!is_scroll_container(style_)` used in every column ratio branch. These branches concern height: content growing the column past its ratio height, and the ratio height as a floor and basis. A container that clips or scrolls only along its width has no reason to lose that behaviour. I will switch each of these guards to a vertical-axis check, `scrolls_vertically`. If that helper does not exist yet it must be added elsewhere, and its exact semantics for `overflow` values such as hidden and clip need a look. The switch covers all four column branches, so the column branches stay consistent with one another.

A possible edge case: how overflow values combine. In CSS, a non-visible overflow on one axis usually turns a visible overflow on the other axis into auto. So whether a horizontal-only scroller can actually occur depends on how the style is computed. The test should cover whatever combination the engine allows.

The tests should pin down three things. A wrapping column with an aspect ratio is stretched to the height its content grew it to, and its child with a percentage height resolves against the ratio height. The same setup with any other handed-down height breaks its lines anew and resolves against that height. A column that scrolls only horizontally still grows from its ratio floor, while one that scrolls vertically does not.